TCP client and server ports can be created, but the port window has no Chinese text for them. There are no tab names, no captions giving the address, port and connection state, and no label for sending to every client of a server. Users need this text to tell TCP ports apart and see whether each one is connected.

The string table maps resource ids to Chinese text. Right now it runs up to 61379, then jumps to the framework messages at 61696. The resource header now declares IDS_TAB_TCP_CLIENT through IDS_ALL_CLIENTS as 61400 to 61410. ConnectionCaption and the TCP caption functions will look those ids up, as will the quick send target choice. So each id needs an entry, or lookups come back empty. I'm putting them in one block in id order, after the 61379 group, so the table keeps its ascending layout. If lookup relies on sorted order, that matters.

Spacing is part of the text. The address captions end with a space. The port label " 端口号 " has spaces on both sides. The state suffixes start with a space and use full-width parentheses, which matches the " （已连接）" in the caption header comment. The waiting, client count and listen-failed strings each take one %1 for a reason or a count. A test should check that every new id resolves, that %1 fills in correctly, and that a composed caption reads with the right spacing.